While a record is being applied, the SCPI server holds back every command without a '?' and refuses it once its wait bound runs out. That includes commands that change no setting: the common status commands, the status registers' enables and the error queue. It also includes text that no command accepts. A client can then find that it cannot clear status or read errors during an apply. On top of that, a line carrying several changes can wait out the bound once for each of them.

Wanted: only commands that can actually change a setting wait for their turn. Status commands and unrecognized text run at once. A line waits at most once in total.

Right now processLine picks each command's turn from its text. If there is no '?', it builds a kChange Command, and otherwise a kQuery. Only after that does root->dispatch walk the tree. Inside the tree, dispatch checks the node's name and suffix and calls the virtual execute. A branch's execute passes the text after its colon to each child in turn until one takes it, printing console notes such as "colon not present" as it goes. A leaf's execute emits its signal and returns 0. This means the turn is decided before anyone knows which handler will take the command. The text is a poor guide: *CLS, status enables and the error queue have no '?' but change nothing, and text no leaf accepts has no reason to wait at all.

The real answer lives in the tree, so I want to ask the tree without running anything. I'll split dispatch into two steps. The first is match, which walks the same path and returns a Match holding the leaf, the text and channel it would receive, and any notes from branches that could not take it. The second is a static run, which prints those notes and emits the leaf's signal. The node's own virtual becomes a protected resolve that fills the Match. A leaf's resolve records itself, the text and the channel. A branch's resolve feeds its children through matchInto and stops as soon as a leaf is set. dispatch stays as run(match(...)), and execute stays as a non-virtual wrapper over resolve plus run, so probably no other caller needs to change.

I could guess "status" from the text instead, for example by a '*' prefix or a list of names. That breaks on short forms, suffixes and the colon rules the tree already handles. It would also repeat a decision that belongs to the handler family. So the leaf carries a change flag set when it is built. ScpiServer::addCommand marks a leaf as a change when it is not a query and its handler did not come from statusHandlers(). registerHandlers keeps that origin next to the handler. processLine asks match.leaf->isChange(). No leaf at all counts as a query turn, which runs at once. run then returns -1, and the existing "unrecognized SCPI cmd" report and command error follow as before.

The branch notes matter here. Under the old code they were printed during dispatch. If matching printed them directly, they would appear before the turn is decided, or for a command that is then refused. Collecting them in the Match and printing them in run keeps them tied to actually running the command. Notes from several children that fail in turn all accumulate, just as they all used to print.

For the line-wide wait, processLine keeps one commands::Turns for the whole line and passes it to every Command. The intent is that the line's changes wait out at most one bound, and once that has happened, later changes are refused rather than waiting again. How Turns enforces this still needs a look in the commands code. The stop still ends the rest of the line as before.

Tests should pin down these points. A status command such as *CLS or an enable write runs at once while a record is being applied, and an ordinary setting change still waits and is refused after its bound. Unrecognized text is reported at once. match on its own emits no signal. Branch notes are printed only when the command actually runs. A numeric suffix still overrides the channel through match. A line with two changes during an apply waits only once.